Callers that need a part's relationships, such as the sheets a workbook names or a sheet's hyperlinks, have no way to read them by id with each target as the part's name in the archive. Targets are relative ("worksheets/sheet1.xml", "../media/x.png") and must resolve. External targets stay as written. A target that leads outside the package should be reported as a damaged package.

Today this header offers RelsPartOf, RelativeTarget (which goes from part names to a relative path) and RelsEdit for rewriting a rels part, but nothing reads a rels part back the other way. I will add a reader returning a std::map keyed by relationship Id. Each entry holds the Type cut to its last segment, the target and an external flag. The result is empty when the part has no rels part. Joining the part's folder and the target as strings would not do, because "../" and "./" would stay unresolved and would not match names in the archive. So a small resolver walks the segments: a leading '/' restarts at the package root, ".." drops one folder, "." and empty steps are skipped. A ".." with no folder left throws DamagedPackage and names the rels part and the target.

The header needs <map> and a forward declaration of PackageParts, and the source includes package_parts.h. Tests should cover "worksheets/sheet1.xml" from "xl/workbook.xml", a "../" target from a deeper folder, a rooted "/xl/..." target, an external hyperlink kept verbatim, a part without rels giving an empty map, and "../../x" from "xl/workbook.xml" throwing.